When a stored row is opened on the two oldest pages (Bradesco's old page and HSBC), its empty payee columns show values taken from the supplier. They should show cleared wherever that kind's pick clears them, the way other pages already behave. Otherwise what is shown, and then saved again, is not what was stored.

Today MostraPaginasAntigas picks the visible page, either TabBradesco with BradescoAntigoLista or TabHSBC with HSBCLista, and only calls MostraTipoAntigo on it. EsvaziaEmprestadasDoTipo covers the other pages from LimpasDoTipo, and Banco do Brasil runs its pick steps whole. The two old pages get no clearing at all, so a stored row whose payee columns are empty shows the supplier's values.

I'll choose the page once, as a pointer that stays null when neither tab is visible, and return in that case. Before MostraTipoAntigo I call a new EsvaziaEmprestadasAntigas(pagina). The order matters because a cleared payee bank must not be looked up during the show. Rather than copy codes into LimpasDoTipo, the new function reads the page's own table, which both the pick and the show use. For each line whose tipos contain MODALIDADE_PAGAMENTO, it applies Limpa effects whose quando is not Mostra and whose condition holds via Vale, and only on columns in vazias_. It does nothing while inserting. The header needs a declaration. A test should open a stored row on each old page with empty payee columns and check that they show cleared. It should also check that a column the row holds its own value in is left alone, and that new rows are untouched.